Under the `same` comparison, a char and an integer with the same code point can count as the same value, because the char comparator only holds its own type for strict equality and find. `same` should likewise treat a value of another type as different.

Today the char `compare` returns 1 (unequal) early only when the op is `strict_equal` or `find` and the other value is not a char. Under `CompareOp::same` it falls through: an integer value2 is accepted and the two 32-bit payloads are compared. So a char and an integer with the same number can come out as the same. The integer comparator has the mirror problem, since it also lets a char through under `same`. Both need fixing, or the result would depend on operand order.

The fix is to add `same` to the set of ops that demand the comparator's own type, held in one `own_kind` flag. I am not giving `same` its own branch. Ordering and plain equality still compare chars with integers. A test should check that a char and an integer with equal payloads compare as not the same in both orders. Two chars that are equal should still be the same, and loose equality across the two types should work as it does now.